When the CLI copies charts into a deck, each chart always carries an embedded copy of its workbook. Users want a way for `copy` to link pasted charts to their source workbook instead, the way Office links them. That keeps decks small and ties the charts to the live workbook file.

Right now a chart frame's part names its workbook through c:externalData, and that relationship points at an embedded package part. The Presentation class can update or replace a chart, but it cannot turn an embedded workbook into an external link. I'm adding a linkChart(frame, target) declaration to the header, beside updateChart and replaceChart. It reads the chart's externalDataRelId and drops that relationship. It then adds an external oleObject relationship to the target and points the r:id attribute at the new id. Finally it writes the chart part and rels back and removes the embedded workbook part. I'm writing the links the office applications' way, not in some private form of our own, so that refresh and Office both read them as they already read such links.

Edge cases: if a chart has no externalData, or its relationship is already external, the call does nothing and the chart is left as it is. The target is a deck-relative file name when the workbook sits beside the deck, and a file URI otherwise. The CLI needs a link option and a pass after SaveAs that only touches the newly copied slides that carry provenance. A test should copy with linking and check that the chart links to the workbook by its bare name. It should also check that refresh still reads from that workbook.